Comparing the data of two large tables uses far more memory than it should. Every compared row waits in the worker's queue with all its cell values until the next flush, and with wide tables or long gaps between flushes this can mean a large share of both tables in memory at once. The store only needs to know where each row sits, so memory should stay small per row. Also, when one of the databases cannot be opened for a table pair, the comparison should report that pair as failed, with the open error's message, rather than letting the error escape the worker.

In `ComparePair` the worker walks both sorted streams together. For each step it wraps the current record in a `FirstOnlyRecordItem`, `SecondOnlyRecordItem`, `EqualRecordItem` or `ModifiedRecordItem` and hands it to `Queue`, which adds it to `queue_` until `FlushItems` passes it on. Each record still holds its whole `std::vector<CellValue>` at that point. By the time an item is queued, the key comparison and `CompareValues` are already done, and the modified case already has its `changed` column list. As I understand it, the store keeps only row positions, so the values just sit in the queue and cost memory in proportion to row width times rows per flush.

The cleanest fix is to strip the values as each record enters an item. I'll give `DbRecord` a `DropValues` that swaps the vector with an empty one. A plain `clear()` would keep the capacity, which is exactly the memory I want back. In the worker, a small `PositionOnly` helper calls it and passes the record through, and I wrap all five record arguments with it. I could instead redesign the item types to carry only a row number. That would touch every item class and whatever reads them, and the record already holds its row number, so emptying the values is the smaller change. The order of operations matters. `CompareKeys` and `CompareValues` must run before the move, and `changed` is computed beforehand, so nothing that needs the values sees them gone. In the modified case both records are stripped. Whatever reads items after the flush must not call `Values()` or index into them; that still needs a look, because an index there would now be out of range.

Separately, `Run` catches `automation::ComError` around each pair but not a failure to open a database. I'll add a `DbOpenException` handler before the `ComError` handler. It sets `errorText` from `Message()` and marks the pair `failed` in the same way, so the loop carries on as it does for COM errors.

For tests, the harness probably needs a way to swap in a context whose connection factory fails to open. Splitting its constructor so it can replace the context and rewire the completion callback allows that. A test should check that an open failure surfaces the exception's message and counts as a failed pair. It should also check that stored results keep correct row positions and counts for equal, modified and one-sided rows.